The simulated payment terminal loses or misreports failures. After a failed payment, reading the commission wipes the error, so the host then sees success. When the operator setting picks a failure whose code is 0, the result description reads as if nothing went wrong. Modem ports configured to not answer or to fail connecting still pass the port check. The failed action should stay readable through any getter, a code-0 failure should still describe a failure, and modem faults should surface as distinct port errors. The "SearchDir" setting's label should say it is a search directory, not a driver directory.

Several failures go unseen. The one that matters most is commission(). It writes the value and then returns trace.withDouble(succeed(), value). succeed() does more than return 0: it replaces the stored error state. So a host that reads the commission after a declined payment, and then calls resultCode, sees 0 and loses the refusal. The rule should be that getters leave the error state alone and only actions and setters replace it. In commission I pass 0 to withDouble directly. I should check the other getters too (slipNumber, charLineLength, deviceEnabled, the text getters, parameter, valueList, settings). They probably already avoid succeed(), but the test will confirm that.

The second problem is the operator-chosen failure with code 0. The settings allow a failure that reports no error code, and today describeResult(0) falls through to the normal table, so the text reads as success. Success clears the description, so describeResult should only be reached with ResultCode::Ok when such a chosen failure is being reported. I make describeResult return the OperatorFailure description for Ok and keep the rest of the lookup as it is. Before relying on that, I need to confirm that the success path never asks for a description of 0. Otherwise a real success would start saying "failure".

Third, checkPort only checks that the port is known, of the right kind, initialised and powered. The port state now carries a modemFault (None, NoAnswer, ConnectionError), set from the register's modem scenario. After the powered check I switch on it. NoAnswer maps to ResultCode::ModemNoAnswer, naming the handle. ConnectionError maps to ModemConnectionError, naming the handle and the modem state last reported, so the bench can tell a modem that is silent from one that answered badly. Pinpad ports leave modemFault at None, so they pass exactly as before. I am writing the switch with no default, so a new fault value will draw a compiler warning.

While I am in these setters, I am changing the CallTrace arguments from a ready-built string to a lambda that builds it: setIntInput, setTextInput, setSum, setReportSum, setCharLineLength, the two port setters and textResult. The trace then formats its argument only when it actually records the call. This depends on CallTrace accepting a callable. I need to check that its constructor takes one and that the lambdas capture by value safely. For setTextInput that means the raw wchar_t pointer, which stays valid only while the call lasts, so the lambda must run inside the call.

The label of Param::SearchDir changes from "Каталог драйвера" to "Каталог поиска". The directory is where the device searches, not the driver's own location. Only the display text changes. The name, the empty default and the visibility stay the same.

For tests, the payment test should read resultDescription after pay. It should then call every response getter, slipNumber, commission, charLineLength, deviceEnabled, a parameter read, a value list and the settings, and assert that both the code and the description are unchanged. A data-driven test should run short action scripts where the last action is set to fail with code 0. It should check that the earlier actions succeed, that the last one fails while resultCode reads 0, and that it still gives a failure description. Port tests should cover both modem faults and their distinct codes, and a powered pinpad port should still pass.